The parser for signal figure lines reads the sample count as a floating-point number before storing it as a 64-bit unsigned integer. Counts beyond double precision come back slightly wrong, and counts near the top of the 64-bit range are rejected outright. Forms that are not plain integers, such as exponent notation, are accepted. I want the count to round-trip exactly for every value a 64-bit unsigned integer can hold. Malformed, negative or out-of-range counts should be refused. Status and the other figures should parse as they do today.

At the moment `readFigures` passes `words[3]` through `wholeNumber`, which runs `strtod` into a double. It then checks that the value is non-negative, below 1.8e19 and equal to its own `floor`, and casts it to `uint64_t`. A double holds integers exactly only up to 2^53, so many larger counts are silently rounded. The 1.8e19 ceiling also sits under the real maximum of the type. Because the text goes through `strtod`, a count such as "1e3" is accepted as well. The root cause is that an integer field is parsed as a floating-point one.

I plan to parse the count with `strtoull` in base 10, straight into `f.count`. I clear `errno` first so that an overflow shows up as a nonzero `errno`. I reject empty text, a leading '-' (which `strtoull` would otherwise quietly negate) and any trailing characters left at `end`. Tightening the double-based check cannot fix the precision loss, so the parse itself has to change. The other figures and the nan flag are genuinely floating-point and keep the double path. The status line still enforces its own `floor` and 0–255 checks on top of that.

The helper's name suggests it checks for whole numbers, but it does not; the callers do that themselves. I am renaming it to `numberIs` with a short comment and updating all three remaining call sites. Tests should pin down several cases. A count of 18446744073709551615 must round-trip exactly, as must a value just above 2^53. A count of 18446744073709551616 must be rejected. "-1", "1e3", "12x" and an empty count must all fail. Existing well-formed figure lines must still parse unchanged.